When automatic local content scanning is turned off, the playlist chooser comes up empty, even though the storage card holds saved playlist files (.m3u, .pls). Those playlists are the user's own lists, not scanned media. They should still be found and listed, and a playlist created later should appear too. Meanwhile the media themselves must stay unscanned and the library untouched, which is the point of turning scanning off.

Today CreateLocalContentLists computes a single `disabled` flag from `disableLocalContent` and hands it to CreateList for both the playlist-files list and the media list. When it is set, CreateList returns a bare CPlaylist with no updater, so neither list is ever filled. That is right for media and wrong for playlists. Simply not disabling the playlist list would be too much, though. Its updater runs with LCUPDATE_GLOBAL and ends in FinishScan, which invalidates the library, sets the library state and marks local content scanned. ValidateStep also reads entries into the library. That breaks the user's choice.

So I want CreateList to take the updater's options instead of a bool, with zero meaning a list nothing fills. With scanning off, the playlist list gets a follow-only set: folder, volumes, skip-ignored, without LCUPDATE_REFRESH. The media list gets zero, and with scanning on both keep LCUPDATE_GLOBAL. In the updater, a scan without LCUPDATE_REFRESH must skip the library work. FinishScan should just settle the entries. ValidateStep should mark every pending item done with MarkItemResult and return false, so items don't hang in a non-zero status. It also must not touch the library state.

The test should set disableLocalContent, put an .m3u and a .pls under Lists plus a song under Music, then pump until two entries appear with status zero. It should check their paths in sorted order, then write a new .m3u and expect three. Finally it should assert that no media were counted and that the song's title is not stored in the library.